The window module exposes too much of its internal state as globals. The drawing state (which buffer is current, whether frames are double-buffered, which window's viewport is set) and the default border, close-box and background settings are declared extern in the window header, so any file can read or change them. This hides who owns what. The drawing state should belong to the drawing code, with the current-viewport window reached only through a narrow interface. The window defaults should stay private. Callers should also be able to turn resizable-new-windows back off, without breaking existing calls to MoveChildren.

Right now the window source file defines whichBuffer, frameMode and vpWin as plain globals and the header exports them, yet only the drawing code uses the first two. It flips whichBuffer in NextFrame and tests it in DrawWindow. vpWin is shared more widely. The window code clears it in FreeTree and FreeAllWindows, the redraw helpers save and restore it, and a view-pass routine resets it. DF_border, DF_closeBox, DF_winBgPat and DF_winBgColor are exported too, though I expect only this file needs them. DF_title keeps a real outside user, so it stays extern with a comment. moveChildren can only be switched on, because MoveChildren() has no way to reset it.

I am moving the three drawing values into a file-static struct in the drawing source. I could keep them as globals and just drop them from the header, but vpWin is touched by several files, so it needs accessors, WM_ViewportWindow and WM_SetViewportWindow, declared next to the viewport functions. whichBuffer and frameMode need no accessors. The DF_ defaults and moveChildren become static in this file. MoveChildren gets an int parameter that defaults to 1, so existing calls keep working, and 0 turns the behaviour off.

Every remaining reader of vpWin has to switch to the accessors. That means FreeTree's check for the window being freed, FreeAllWindows, TK_Redraw and TK_PartialRedraw saving and restoring it, and EndViewPass clearing it. Any other file that still names these globals, or the DF_ defaults, will fail to compile, and I still need to grep for those. A test should confirm three things: freeing the viewport window leaves WM_ViewportWindow null, a redraw restores the previous viewport window, and MoveChildren(0) makes later windows non-resizable again.